The per-program state struct is called `Run`, which reads like a verb and is easily confused with running a step. It actually holds a whole session: console, options, charset settings, locations, company register and UI. Rename it across the project so the name says what it is. Behaviour must stay the same and the test suite must keep building.

`vx::Run` is passed by reference nearly everywhere: to driver steps like `show_usage`, `load_register` and `check_locations`, to conversion callbacks, to `RunTrees`, `StatusBar`, `RecordFile`, and as the `run_` member of `ScriptedRun`. Its header is `driver/run.hpp`, and `Control` forward-declares it. I'm renaming the type to `Session` and the header to `driver/session.hpp`. I'll keep parameter and variable names like `run`, and the `GetRun` and `ScriptedRun` names, as they are, so the change stays mechanical and easy to review. A typedef alias for `Run` would let old code compile, but it would keep the confusing name alive, so I'll switch every use over instead.

In this wizard test, the `changed` predicates in the `Case` table are typed on `vx::Run`, so their `std::function` signature and each lambda parameter have to become `vx::Session`. The checks on `cs.charset_mode` and `options` fields stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the proof that only the name moved. I still need to grep for any leftover `Run&` or `run.hpp` include, including function-pointer tables like `SameSize` and `TwoSize`.